Today the app only works with its own scanner families. Any other scanner that SANE reports, whether local or a driverless network scanner, either never appears or, if selected, has no settings page. We want an opt-in mode that lists those other devices and offers a generic options page for them. The page should show every named option the device exposes, in device order and under its SANE group headings, with read-only and advanced options marked. After a value is set, the page should refresh when the device reports that other options or parameters changed.

Right now `DescribeOption` fills in the name, type, unit, constraint, active flag and the soft-select flag. `GetAllOptions` returns a hash keyed by name that holds only settable options. That is fine for the family panels, which look options up by known names. A generic panel needs things the hash throws away. It needs option order and the group each option sits under. It needs the title for a label, the advanced flag, and the option number. For INT and FIXED it needs the element count, so that array options are not shown as single values. It also needs the read-only options. So I will add a `DescribeAllOptions` that walks descriptors from 1 up to `OptionCount()` and tracks the current group title from `SANE_TYPE_GROUP` entries. I will not reshape `GetAllOptions`, because the existing panels depend on it.

In the walk I skip entries with no name or an empty name. I also skip entries without `SANE_CAP_SOFT_DETECT`, since their value cannot be read and there is nothing to display. An option with `SANE_CAP_HARD_SELECT` is reported as not settable, because it is changed on the device itself and software set attempts will be refused. `valueCount` is `d->size / sizeof(SANE_Word)`, clamped to at least 1 so a zero size does not produce an empty array. Null titles become empty strings.

The panel also has to know when to reload. `SetOptionValue` already receives the `info` word from `sane_control_option`. I will OR it into a member `setInfo`, and `TakeSetInfo` returns the accumulated bits and clears them. The controller can then pass `SANE_INFO_RELOAD_OPTIONS` back after applying a batch. The accumulation happens only after a successful set, so failures add nothing. Tests should check that group labels attach to the options that follow them, that hard-select options come back unsettable, that non-readable options are absent, and that `TakeSetInfo` resets to zero.